When the diffusion is tiny compared with the drift, the grid pricer's Richardson-extrapolated price misses its tolerance. Examples are a barrier option with sigma 0.002, r −0.02, q 0.04 over two years, or a Merton model with many large downward jumps. On the base step count the drift moves the payoff's kink further in one step than the diffusion smooths it. Crank–Nicolson barely damps the resulting modes, and the time error is not yet in its dt² regime. The result can be off by more than 2e-5 K, and a knock-out can even price below zero. I want these cases priced within the usual 1e-6 K, while ordinary options keep their current cost.

Today `settled` builds a fresh `Levels` at every refinement with `time_steps << level` steps. It then calls a callback that runs `extrapolated`, which solves the coarse mesh on that many steps and the refined mesh on twice as many, and combines the two with `richardson`. The step count ignores the model. The only escape is the refine loop: it doubles steps and mesh nodes together, up to `max_refinements`. Each refinement also re-solves a coarse level that is identical to the previous pair's finer one.

The measure that matters is the step's Peclet number, |mu|·sqrt(dt)/sigma. It compares the drift over a step with the diffusion's spread over that step. Stretching the mesh scales both alike, so the number does not depend on the mesh and both levels can share one step count. I will add `first_steps(c, T)`. It starts from `time_steps` and doubles while the squared Peclet number exceeds `max_step_peclet` (0.6) squared. The doubling stops at `max_step_doublings` (3), so a near-zero sigma against a large compensator drift costs at most eight times the steps. Writing the test as `!(squared <= …)` also sends a NaN onward to the cap rather than stopping at `time_steps`. The drift formula is repeated in `weights` and `solve_on`, so I will move it into a `Coefficients::drift()` to keep the copies from diverging.

I could simply raise the step count for every level, with each refinement still doubling on top of it. That makes these options pay for the extra steps twice, and a small diffusion against a large drift is exactly the case that also needs mesh refinement. So the k-th pair will use `max(least, time_steps << k)` steps. Once the time error falls like dt², a mesh refinement keeps the steps instead of doubling them again.

With the loop owning the levels, the callback no longer pulls its weight. `settled` will take the option, the points, the stop and an optional trace, and run the two solves itself. The gap and the Richardson combination move into a small `combined` helper. When the steps do double, the previous finer solve has exactly the next coarse mesh and step count. I will carry it over: swap `coarse` and `fine`, and a new `Levels` constructor will move `fine_jumps` into `coarse_jumps` rather than rebuilding them. The coarse solve is skipped only when `carried` equals the new steps. When `least` pins the steps, carried is twice the old steps and won't match, so the coarse level is solved again, which is right. The trace must be reset before each finer solve, so it reflects only the last one. `before` now stores the values from `out`, and the node cap checks `levels->coarse.nodes`.

The callers change to match. `price_chain`, `greeks` and `boundary` call the new `settled` directly. For one point this is the log-ratio of spot to strike, and for the boundary it is x = 0, since S = K. The single-spot `extrapolated` remains for the Greeks' bumps on the settled levels. It now takes `shift` directly and drops the trace and gap parameters.

The barrier test gains a parameterised sweep. It adds sigma 0.002, T 2, r −0.02, q 0.04, K 90 and barriers 80 and 105, all checked against closed forms at 1e-6 K. This pins down the tiny-diffusion case, and the existing grid must still pass unchanged. A Merton case with large, frequent jumps at T 0.25 would be a good check too, if a reference price is available.